With the early reply end on, a reply can arrive in pieces. A USB adapter's latency timer or a busy device can leave a pause in the middle of the reply. That pause must not end the reply while it is still unfinished, even when it is longer than the line's usual silence. Otherwise readings are cut short or the exchange falls back to the slow path. This should hold at both fast and slow baud rates.

Probably a reply ends on the line's silence. With the early end on, a reply known to be complete can end at once. The risk is an unfinished reply, where a pause longer than the silence threshold would end it. At 115200 baud that silence is 4 ms. An 8 ms gap after two bytes is well past it. At 9600 the same gap outlasts even the 3.65 ms guard silence of a whole reply. So the rule must be that an incomplete frame keeps waiting, up to the reply timeout, whatever the baud rate. I still need to check that the receive path treats completeness, not silence, as what ends an early reply.

I'll add a pty test that runs the simulator with a repeating split fault: a pause of 8 ms after two bytes. It runs at 115200 and at 9600, each with a 300 timeout. For each rate it checks that early end is active, then sends a version read three times. Each reply must come back whole. There must be exactly three transactions and no fallbacks to waiting for the pause after the reply. Each rate gets a fresh simulator and connection, and SCOPED_TRACE tells the failures apart.